The upd-unzip tool reports patterns that match no entry, but it decides this with its own copy of the matching logic: its own lowercasing plus a wildcard match over directory and name. That copy can drift from how UnZip actually selects entries, and the report could then be wrong. The component should answer the question itself, using the same rule UnZip uses.

Right now ExtractionDriver::Run lowercases each FilesList pattern and the entry's Directory() plus FileName() with LowerAscii, runs WildcardMatch, and sets Selected on the first hit. Separately, upd-unzip's ReportUnmatched has its own LowerAscii and the same loop over EntryCount() and Entry(i). It also pulls in kpMatch for this. Two copies of one rule will eventually disagree. I'll move the per-entry test into one helper in the component's anonymous namespace, PatternSelects, and have Run use it. Its loop stops once entry->Selected is true, so the selection result stays the same. A const public PatternSelectsAny on TVCLUnZip then loops over the directory read so far with that same helper.

The tool can then drop its LowerAscii, the kpMatch include, and the inner loop, and take a const TVCLUnZip&. The header comment should say that a directory entry counts here even though UnZip takes it only with RecreateDirs, so the answer is "would match", not "will be extracted". A test should check that pattern and name case differences in ASCII letters still match, and that a pattern matching only a directory entry reports true.